Several dialogs each carry their own copy of the same chores: a Help button and an F1 key handler that open the help page for the dialog's context, and in some cases code that restores the window's saved position when it is first shown and saves it again on close. The configuration dialog TDlgConfC is one of them. The duplication is tedious to maintain and easy to get subtly wrong from one dialog to the next. The dialog should keep exactly the same help behaviour, through the button and through F1, while sharing the common machinery instead of owning a private copy.

Today TDlgConfC derives directly from QDialog. It connects ButtonHelp to its own ButtonHelpClick, which calls mostraGuida(kContestoGuida), and it overrides keyPressEvent so that F1 calls the same slot, with other keys going on to QDialog. This is why it includes GuidaQt.h and QKeyEvent. The same shape is repeated in TDlgValoriCaratt, TDlgCombiApplicate, TDlgInputCombi2 and TDlgInputCombiAuto, and several of those also repeat the one-shot applicaPosizioneDlg in showEvent and salvaPosizioneDlg in done.

I am moving all these dialogs onto a shared base, DialogoFulcra. TDlgConfC is the simplest case because it only needs help. I have it inherit from DialogoFulcra, replace the connect call with impostaGuida(kContestoGuida, ui->ButtonHelp), and remove ButtonHelpClick, keyPressEvent and the two includes. Its showEvent stays, since it refreshes RadioEditClick and RadioGroupUnitaClick. It now has to chain to DialogoFulcra::showEvent, not QDialog::showEvent, so that anything the base does on show still runs. The Cancel button can keep pointing at QDialog::reject, because that is still an ancestor. This dialog never remembered its position, so I do not add ricordaPosizione here.

The header also needs a look. ButtonHelpClick and the keyPressEvent override have to be removed from the class declaration, the base class has to change there too, and the include for the base class has to be added. A test should confirm that clicking ButtonHelp and pressing F1 both still open the kContestoGuida topic. It should also confirm that other keys, such as Escape, still reach the dialog, and that showing the dialog still brings the radio-dependent controls up to date.